Command mode still converts a file through process-wide state: a global progress bar pointer and status text, a key check that shows its own box and leaves its failure reason in a global, and a private working folder tied to the whole process. The window run and the settings key test are moving to per-run state on the engine thread, so command mode must follow. Otherwise it works differently from them, and it blocks removing the globals. Command mode should keep the same steps, the same progress line, the same messages, failure lines and exit codes.

Today `RunCommandLine` builds an optional `RunWorkspace` and catches a construction failure into `workspaceError`. It then makes a `ProgressDuringRun`, which points `MainProgressBar` at the terminal line and writes `StatusText` for as long as the run lasts. It calls `PrepareCurl`, `CheckKey(false, false)`, `PrepareEnv`, `ConvertFile`, `CleanEnv` and `CleanCurl` directly on the main thread under `report.step(4…9)`. Whether the keys work is a bare bool. The reason for a failure is read afterwards from `KeyCheckFailure()`, and a stop is noticed through `StopSignal() == 0`. All of that is shared with the rest of the program, and that shared state is what the engine is losing.

I will build a `RunContext` from `Credentials()` and a setup carrying `options.progressLine`. That context replaces the workspace, so the old `workspaceError` path still catches the exception, and the folder still goes away at the end of the inner block when the last shared pointer drops. The six steps move into one task, `Convert`, which gets the context. It uses `run.reporter("CommandLine", "RunCommandLine")` so errors name the same place as before, and `run.stopRequested()` where it used `StopSignal()`. It fills a small result holding the `KeyCheckResult` and the `ConversionOutcome`. After the run, the failure branch reads `result.check.passed` and `result.check.failure` rather than the global. It keeps the "the check could not run" fallback and `ExitKeyCheckFailed`. `ShowFailures` receives `result.outcome`.

The task runs through a `RunJob`, as the settings window's key test does. That means it executes off the main thread and tells its status, bar text, progress and message boxes through signals. The main thread therefore has to spin an event loop to receive them. A plain blocking wait on the job would leave those queued signals undelivered until the end. Running the task inline on the main thread with the new context would be simpler. But it would make command mode the one caller that runs the engine differently, and anything that assumes the engine thread would behave differently only here. So a local `QEventLoop` runs until the job's completion callback quits it. It is the only event loop command mode has.

`ShowRun` wires the job to the terminal. Status text and bar text both set the line's text, and progress sets its value. These connections exist only when there is a line, since `line` can be null. Message boxes are always passed to `Messages().show`, so boxes raised during the run still reach standard error. The key check now returns its box instead of showing it. So after the loop I show `result.check.message` myself, only when the check did not pass and a message exists. This keeps the output the same as when `CheckKey` showed it itself. I also drop the `private_folder` include and add `run_job`, `service_credentials` and `QEventLoop`.

There are some edge cases. A stop signal that arrives during the key check must still skip preparing the environment and converting, while `CleanCurl` still runs. The task keeps that order. The "Preparing environment..." status is sent on the context before the job starts, and it probably reaches the line only once the loop is running; I should check that. The meaning of the second field in `Setup`, which is 1 here, is unclear to me. I need to confirm what it counts and that 1 is right for a single file.

A test should check several things. A failed key check exits with `ExitKeyCheckFailed`, and its line carries the result's failure text, or the fallback when that text is empty. A failure to create the workspace still gives the "preparing" line. A conversion failure still comes from the outcome. Progress text and values reach the terminal line in order. A stop requested before step 6 skips the conversion but still cleans up curl, and the run's folder is gone after return.